When a hex file's records are not in address order, for example two files joined with the higher one first, the reported load length comes from whichever data record appears last in the file. It should be the end of the highest-addressed record, and every record should still be programmed.

Today HexParser sets load.loadLength to the end of each data record as it reads it. The value that survives is the end of the last record in file order. If that record sits lower than an earlier one, the length is too short, and "load file length" reports less than the file really holds. The HexLoad comment even documents this as intended, and the reader test pins it: a record at 0x100 followed by one at 0 gives a length of 16. The fix is to keep the running maximum, std::max(load.loadLength, end). Each end still uses the base in force for its own record. I won't sort the records or compute the highest address separately, because a running maximum is enough. The test's ReferenceReader needs the same change so the two stay in agreement.

I'll also rewrite the HexLoad comment and change the existing case's expected length to 0x102. The new BadFiles test takes the blink hex file and moves its first record to just before the ":00000001FF" end record. It then checks that the reported length equals the full blink size and that flash starts with the whole blink image.